A dialog driven by the Qt backend cannot hide or minimise itself (for example, to the tray) without the modal run ending. Hiding the window makes the run return, and the dialog is then treated as if it had been closed with Escape. Hiding, minimising, restoring and resizing the window should follow the dialog's own window state. The run should end only when the dialog logic ends it, so that tray-style programs keep running.

RunModal currently runs the CQtDialogWindow through ExecOpen, which uses QDialog::exec. QDialog's exec loop also returns when the dialog is hidden, so a minimise that hides the window ends the run. RunModal then sees the dialog has not ended and ends it as Escape. I want a separate RunOpen for dialog windows. It keeps the window registered in m_open, makes it ApplicationModal, and runs its own QEventLoop in DialogExec mode that quits only on QDialog::finished. That way hide() no longer counts as the end. ExecOpen stays as it is for plain QDialogs. Edge cases: initialisation may already have ended the dialog, so RunOpen calls done() with the dialog's result without showing anything. Showing the window goes through ApplyWindowState, which may hide it or show it minimised. Finished can also fire during that call, so I check the flag before running the loop. Afterwards I hide the window and unregister it.

A test also needs a way to queue work onto the UI loop, so I add Post, implemented with a queued invokeMethod on m_context. The test should pin these down: pressing the close box becomes a posted minimise that hides the window without ending the dialog, the window restores, its height follows SetWindowSize, the run is still going inside a posted call, and Escape still ends it with kIdCancel.